When a recording write fails partway through, for example because the disk fills up, the file is left ending in a half-written packet. The writer then still tries to finish the container as if nothing had gone wrong. Players may stop at, or stumble over, that torn tail, so the footage that did reach the disk is harder to use than it should be. After a failed write, the file should be cut back to the last packet that reached it whole, so that it plays cleanly to its end. The writer should still report the failure as it does today.

Today `Write` hands each packet to `av_write_frame` and fails if the call returns an error or if `pb->error` is negative afterwards. Nothing is flushed, though, so much of what was "written" is still in the AVIO buffer. Any failure surfaces later, wherever the buffer happens to drain. At that point there is no record of how far the file was good. `Close` also calls `av_write_trailer` whenever the header went out, even after a failed write, which means appending more data to a file that is already broken.

My plan is to flush `pb` after every successful `av_write_frame`. A write error then shows up in `pb->error` at the packet that caused it, and `pb->pos` afterwards is probably the file length up to the end of that whole packet. I keep that position as the good length. On any error I mark the writer as failed and skip the trailer in `Close`. Once `avio_closep` and `avformat_free_context` have run, I `truncate` the file back to the good length. I considered only skipping the trailer, but that still leaves the torn bytes in place. Using `pb->pos` without a flush is no good either, because the buffered data blurs where the last whole packet ends. The cost is one flush per packet, which seems acceptable for a recorder. Both new fields are reset in `Open`, and `Close` clears the failed flag again.

Some edge cases need care. If no packet ever succeeded, the good length is still 0 and I leave the file alone rather than truncate it to nothing. If `truncate` itself fails, there is nothing more to do, so I just drop the good length. The header comment describing the failure behaviour has to say that the file is cut back. A test should force a write failure partway through and check three things: `Write` returns false, the file length equals the position after the last good packet, and no trailer was written.